The logo picture paints its own 2-pixel sunken frame, yet the main window's logo box already draws a sunken 2-pixel border around it, so the frame is doubled. The logo should contain only its artwork at 100 x 20, and its declared and tested size should match.

Right now drawLogo paints a light outer line and a dark inner one over a 104 x 24 canvas. It then fills the inner rectangle with the blue gradient and clips the globe and the "Velmora" text to that interior. The window's logo box draws its own sunken border around the picture, so the drawn frame ends up inside a second frame. I could keep 104 x 24 and drop only the frame. That would leave 2 pixels of plain gradient on each side where the frame was, so the picture is better shrunk to the old interior, 100 x 20. The gradient then spans the full height and is painted, with no clip needed.

The globe moves up and left by the 2 pixels the frame took, and the text moves up by 2. I centre the text with 0.5 * (w + 20) so it isn't tied to a fixed coordinate. The size changes in three places: the comment beside the drawLogo declaration, the logo entry in allPictures(), and the sizes table in the test. The PictureSize test should confirm that "logo" is compiled in at 100 x 20. Whatever lays out the logo box probably still needs a look to check it expects 100 x 20.